Sorting rounds spend their time moving files, while the open-ahead thread already does the open, fstat and writer check off the round's thread. On POSIX, the read of each e-mail's head still happens on the round's thread, which slows the round. On Windows, files opened ahead keep another sorter of the same store from moving them for as long as they wait. Wanted: on POSIX, read a file's first bytes ahead when nobody can write it, and serve later reads from memory. On Windows, stop opening files ahead.

Today DropFile::read_at always preads from the handle, so the first read of an e-mail happens on the round's thread even though the OpenAhead thread already opened the file and asked who writes it. When writers() answers none, the bytes cannot change, so the opener can read the head early and keep it in the DropFile. read_at then copies whatever part of the request falls inside that buffer and preads the rest starting after it. The buffer has to move with the handle, so both move operations carry it on both platforms. A failure while reading ahead is caught and dropped, so read_at meets the same error later and reports it itself. On Windows an open handle blocks moves, so there depth_for returns 0 and the round opens files itself. Reading ahead there is a no-op.

The edge cases are in how the buffered part and the pread part join. The offset may start inside the buffer, exactly at its end, or past it. A request may run past the buffer and then past end of file. The read-ahead size may be 0, smaller than the file, equal to it, or larger than it. Because read_ahead caps the size at facts_.size and shrinks the buffer to what it actually read, reads from memory cannot run past the file.

The test is POSIX-only, since elsewhere read_ahead does nothing. It writes a 40-byte file with distinct bytes and reads ahead by 0, 1, 16, 40 and 1000 bytes. For each, it moves the DropFile to another object and then reads every offset up to two past the end, with lengths 0, 1, 15, 17 and 64. It checks the count returned and that the bytes match the file's own bytes.